Three case-related sync gaps leave local changes unsent or sent wrongly. When the server really holds a folder at the exact spelling of a local folder that differs only in case from another known folder, files made inside it are treated as belonging to a local-only second name and never go up. In a batch move, an item beside a case namesake is sent as new even when that namesake is moving back beside it. Changes made while forwarding was off are never noticed. All three should sync correctly, and the last without bothering the user.

Today `belowCaseTwin` walks the folders above a changed item. When one of those folders differs only in case from a row's path, and the row's local item exists, it traces "Local change left alone" and returns true. That assumes the folder is a second name this client made on its own. But the server can hold a folder at this very spelling too: it was made there beside the other one, and its files were fetched into it here. In that case it is a real server folder, and what the user makes inside it has to go up. So before returning true I ask the server whether it holds a folder at exactly that spelling. If it does, I skip that folder and carry on with the rest of the walk.

That question goes in a small helper, `serverHoldsFolder`. It uses `hooks_.fileProxy` and `getFileProperties` on the classified remote path and owner id, and requires `node.folder`. A server that folds case answers for the other spelling as well, so a plain success is not enough. I take the node's own `diskPath`, turn "\/" into "/", normalise it with `ToServerPath`, and compare its last name against the last name of the path I asked for. If there is no proxy, classification fails, or the call does not return zero, the answer is false, and the old leave-alone behaviour stays. That is the conservative outcome.

In `onLocalBatchMoved`, an item with no row of its own but a namesake row is a second name that was never sent. When the namesake does not move along, the code currently creates the item as new at once. That is wrong when the namesake left its own place in the same moment. Its move or delete notice may be forwarded in another pass, and it may be on its way to stand beside the item again. So I also require that the namesake is left behind, not just that it does not move along. That means the namesake's local path still exists and nothing of the namesake's name already stands under the destination folder, `toText`. Otherwise the item stays here alone for now. The check's walk sends it later if it really stands alone. Leaning on the walk avoids trying to match up notices across passes.

The third piece is `onForwardingStarted`. Changes made while forwarding was off were never seen, so the next check has to list the whole server tree and walk the local one. That is exactly what `onLocalChangesLost` triggers, minus the `kNoticeLocalChangesLost` notice, since nothing went wrong. I move `noteLocalChange` and `CMyFilesHandler::requestFullListing` into a private `compareWholeTreeNext` that both callers share. `onLocalChangesLost` keeps posting its notice after them, as it does now.

Elsewhere, the header needs both new private declarations and the public `onForwardingStarted`. Whatever switches forwarding on still has to call it, and that caller needs a look. `serverHoldsFolder` costs a server round trip, but it only runs in the rare branch where a case twin's local item exists.

Tests should pin down several cases:
- A file created under a case-twin folder that the server holds at that exact spelling goes up.
- The same situation stays local when the server's answer names the other spelling, and also when no proxy is available.
- In a batch move where the namesake moves to the same destination in another pass, the item is not created early.
- When the namesake stays put, the item is still created.
- `onForwardingStarted` requests a full listing and posts no notice.